Tracks can only ever play the one SoundFont loaded most recently, so a project that uses several banks sounds wrong in the app. Each track should play the bank it names, and opening a project should bring back the banks it was saved with.

Today, when a bank loads, the app passes the engine only the current bank through `setSf2`, and `projectReplaced` tells the engine nothing about banks at all. The document already keeps every loaded bank in `soundFonts`, and it will now also load the banks a project names when it opens. The engine, though, has no way to see that list, so it cannot choose a bank per track. The engine is getting `setSoundFonts`, which takes the list that `doc.soundFontList()` returns, so the app has to call it in two places. The first is after a successful `loadSoundFont`, before `setSf2`. The second is in `projectReplaced`, so the banks the opened project brought are in place before playback.

I hand over the whole list each time rather than adding one bank. The engine's stored lists are never changed once handed over, so readers keep a stable snapshot. The render path does the same thing on its own engine. A failed load leaves the engine untouched. A test should open a project that names two banks, then check that each track resolves to its own bank through `soundFontFor`, and that a new load extends the list.